Filling many small opaque rectangles in one batch costs far more than it should. The batch fill is used for a series' bars, which are only two or four pixels wide. Today it collects every rectangle, sorts their row ranges per pixel column, merges them, and writes each pixel exactly once. For such narrow rectangles that bookkeeping costs much more than simply writing the pixels. The batch fill should become cheap again and still cover exactly the same pixels as filling each rectangle on its own. Its header comment should then describe only that guarantee.

Today fillAll, when the colour is opaque, first clips every rectangle to the canvas and stores its column range and row range in thread-local vectors. It then counts how many rectangles touch each pixel column and turns the counts into prefix sums. Each rectangle's row span is scattered into every column it covers. Finally each column's spans are sorted, and the column is walked while a "filled" watermark is kept, so that every pixel is written once. The header comment gives the reason: neighbouring columns of a series overlap several times, so each pixel should be written only once.

The trouble is the ratio of overhead to work. These rectangles are two or four pixels wide. Per rectangle the current code does vector pushes, touches the count and scatter arrays once for each column, and runs a std::sort over each column. After all that it writes pixels one at a time down a column, stepping by stride_, which is the cache-unfriendly direction. Writing a two-pixel row is one or two stores. The union computation costs far more than the duplicate stores it saves.

An opaque source gives the same result no matter the order or how often a pixel is written. So I drop the union entirely: clip each rectangle as now, then write its rows directly, going down by stride_. Widths 2 and 4 get unrolled assignments because they are the common case, and anything else uses std::fill_n. That keeps the row writes contiguous. I considered keeping the column merge for wide rectangles only, but it isn't worth the extra code. Wide rectangles gain nothing from it, because plain row fills are already cheap. The whole point was overlap among narrow ones, and there plain stores win. The non-opaque path, which calls fill() per rectangle, stays as it is, since blending does depend on how often a pixel is written.

The edge cases are the clipping ones. The left, right, top and bottom bounds are still clamped to left_, right_, top_ and bottom_ after dx_ and dy_ are added, and empty or fully clipped rectangles are skipped, just as before. Since I compute the row pointer from top * stride_ + left only after clipping, it never points outside the canvas. An empty vector now needs no early return; the loop simply does nothing. Truncating the rectangle coordinates with int() is unchanged.

With the helper gone, the ColumnSpans struct and threadSpans() become dead code, as do the limits and utility includes that existed only for them and the column merge. The algorithm include stays for std::min, std::max and std::fill_n. The header comment on fillAll describes the column-by-column union, so I trim it to just the guarantee: the same pixels as fill() for each rectangle. Memory that used to stay per thread is no longer held.

A test should check that fillAll with an opaque colour produces an image identical to calling fill() on each rectangle. It should use overlapping rectangles of widths 2, 4 and some other width, including ones partly or wholly outside the clip and with a nonzero offset. It should also cover an empty list, and a translucent colour to confirm that path is unchanged.